Rewriting a whole file, such as the scheduler's generated timer files, is not crash-proof today. The temporary file has a fixed name, and the folder is never synced after the rename, so a crash can lose the update. Other code that needs to replace a whole file has nothing to share. I want one shared routine that leaves either the old file or the new one, never a stray temporary, and reports failures through errno.

Today `WriteWhole` in the task-timer code opens `path + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It writes the text, applies `fchmod` 0644, syncs, renames into place and, on failure, unlinks the temporary. The fixed suffix means two writers of the same file share one temporary, and a stale `.tmp` gets truncated and reused. It also never syncs the containing folder, so the rename itself may not survive a crash. I want this in the platform `FileSystem` layer as `ReplaceWhole(path, bytes, mode)`, returning -1 with errno set, so `WriteWhole` shrinks to a throw around it and drops its fcntl and stat includes.

I use `mkostemp` with `O_CLOEXEC` on a dot-prefixed name in the same folder, so the rename stays within one filesystem. `mkostemp` creates exclusively, so it never follows a link, which keeps the header's promise. It creates the file 0600, so `fchmod` to `mode` is still needed. The folder is "." when the path has no slash and "/" when the only slash is at position 0. I capture errno before `close` can clobber it, then take it from `Rename` if the write succeeded. Once the rename is done, a failed `SyncFolder` is ignored. Tests should check that an existing file is replaced with exactly the requested mode, that a symlink at `path` is replaced rather than written through, that bare and root-level names work, and that a failure sets errno and leaves no temporary behind.